TdvxForm and TdvxMDIForm each carry their own copy of the same window-frame plumbing. Each has its own static hook procedure, its own map from HWND to owner, its own code to strip and restore WS_CAPTION, and in the MDI frame two more maps for the form and its MDI client. The copies have already begun to drift. The goal is one shared way to subclass a window and route its messages to a member, and one shared set of helpers for taking over and giving back the native frame, painting the whole window and linking a skinned main menu. Both frames should behave exactly as they do now.

Today TdvxForm subclasses its form's window in InstallHook. It reads the old GWLP_WNDPROC into previous_, records the handle in hooked_ and in a file-level Hooked() map, and installs the static HookProc, which looks the handle up and forwards to NewParentWndProc. TdvxMDIForm does the same twice, with FormHooks() and ClientHooks() maps, FormHookProc and ClientHookProc, and formHwnd_/clientHwnd_ with their previous procedures. Its Unhook restores a procedure only if the window still exists and still points at its hook. It then puts WS_CAPTION back, clears the region and forces a frame recalculation with SWP_FRAME_ONLY. The caption stripping is inline in the MDI constructor and sits in a private ClearCaptionBits member on TdvxForm. SetMenu in the MDI frame also carries the whole skinned-menu handshake inline.

I want a small class template, TdvxWindowHook, in a new dvxhook header, parameterised on the owner type and a member-function pointer. That way each hook is a typed member (Hook in TdvxForm; FormHook and ClientHook in TdvxMDIForm) rather than a map plus two raw fields. Install(h, owner) takes the window and the owner. Remove() hands back the handle it had, so the MDI Unhook can call GiveBackNativeFrame only when the form's window was really hooked. I prefer this to a shared base class with a virtual window procedure. The MDI frame needs two independent hooks on one object, and a template bound to a member function handles that with no extra dispatch. The removal guards must survive the move: leave the window alone if it is gone, and restore the previous procedure only if ours is still installed. Someone else may have subclassed on top of us.

The frame helpers become free functions declared beside FitMaximisedToWorkArea. ClearCaptionBits(HWND) replaces the member. TakeOverNativeFrame clears the caption and recalculates only if WS_CAPTION is present, which is for a recreated window. GiveBackNativeFrame restores the caption, region and frame. PaintWholeWindow draws through GetWindowDC and does nothing when there is no handle or the form is iconic. LinkSkinnedMenu detaches the old menu only if it still names this frame. Both constructors, the MDI Unhook and SetMenu switch to these. The MDI frame probably gains PaintBorderOn so it can pass a painter to PaintWholeWindow. TdvxForm's RemoveHook and NewParentWndProc still need checking against the new hook member.

Tests should confirm the following. Constructing either frame strips WS_CAPTION and routes messages to the right member. Destroying it restores the original procedure, except when another subclass sits on top. Teardown after the window is destroyed is harmless. The MDI client hook works on its own. Swapping menus leaves the old TdvxMainMenu without a skinned form and passes the current style and theme to the new one.